Assigning a main menu to a tool bar's Menu property does not make the bar show that menu. The property only stores a reference, so the bar stays empty. A tool bar with a menu should show one button per top-level menu item, captioned like the item and following its visibility. Clicking a button should drop down that item's sub-items, or run the item if it has none. Assigning another menu should replace the old buttons. The dropdown arrow of a drop-down style button should also open its menu, as users expect.

Today the Menu property of TToolBar is registered through the same `images(...)` helper used for image-list references. It probably just stores a pointer into `menu`, with no side effects. Nothing turns the menu's items into buttons. TToolBar already has `trackMenu(button)`, which drops a button's menu, or its menu item's sub-items, below it and returns false when there is nothing to show. So the drop-down machinery exists; only the wiring from the property is missing.

I'll give TToolBar a `setMenu(QObject*)` and register Menu with an explicit `b.object` getter/setter that calls it, not the plain pointer binding. `setMenu` first deletes the buttons it made for the previous menu, tracked in a new `m_menuButtons` vector of QPointers, so buttons the user added by hand survive. Then it stores the menu. If the object is not a TMainMenu, or the TToolButton class cannot be found, it stops there, so clearing the property just removes the buttons. Otherwise, for each top-level item of `items()`, it builds the button through `constructComponent` with the registered class, not a bare `new`. That way the button is a proper component and goes through `setParentControl` like a designer-placed one. Each button gets the item's caption and visibility, `menuItem` set to the item, and `grouped` set. Its clicked handler calls `trackMenu`, and falls back to `item->click()` when the item has no children. The item is captured as a QPointer in case it is destroyed first. After the loop, `arrange()` lays the buttons out.

Separately, a tbsDropDown button currently lets QToolButton handle presses on its arrow. I'll override `mousePressEvent`. On a left press, it works out the SC_ToolButtonMenu sub-control rect from the style, and if the press lands inside it and the button is on a tool bar, it calls `trackMenu`. Any other press goes to the base class. The header needs the override and the new member. The source needs ComponentClasses.h and QMouseEvent.

A test should build a main menu with two top-level items (one with a child), assign it, and check the bar's controls: two buttons, captioned in order, laid out side by side. It should then assign a second menu with one item and check that exactly one button, with the new caption, remains. It should also check that reading Menu back returns a reference.